When a user answers a waiting session's permission prompt, the monitor types the keys based on whatever the last poll saw. The screen may have changed since then. The prompt might already have been answered in the terminal, a different prompt might be showing, another pane might now be active, or the session might have been killed and recreated under the same name. In each of these cases the keys land on the wrong thing. Autopilot approvals have the same gap. Keys meant for one prompt should never reach a different one. If the prompt is gone, the user should get a clear error and nothing should be sent.

Today answer() copies the keys and the prompt context under the lock, then calls opt_.send for each key. Autopilot in poll() builds Approval entries with name, keys and prompt, and sends them starting from ok = true. Nothing checks whether the pane send_keys will actually type into is still the pane detection captured, or whether that pane still shows that prompt. send_keys addresses a session by name, so a replaced session or a newly active pane silently receives the keys. I considered re-polling inside answer(), but that would change state and round semantics.

Instead I'll add a PaneFn pane_of option. Its default resolves the session's active window's active pane the same way send_keys does, and returns nullopt on TmuxError or if the session is missing. A keys_reach helper compares that result with the entry's recorded pane_id. answer() will capture just that pane after the check, re-run observe with the entry's tool, and send only if the result is WAITING with the same context. Otherwise it returns a "no longer shows that prompt; nothing sent" error. Approval will carry pane_id, and the send loop will skip when keys_reach fails. Tests should cover a killed-and-recreated session, a different prompt showing, the agent working again, and another pane being active. Existing rule tests need a pane_of stub.